The fake kernel endpoint answers request 0x1d (the VSync request) with 0 and does nothing else. Tests cannot show that a transform interface's sequences run at vertical sync. The driver posts those sequences into pending slots of the shared locked block and expects the kernel module to run them when the interrupt fires. I want the fake to remember which VSync requests are on. It should also let a test signal a vertical sync that runs the named slots on the simulated DMA engine and reports progress as a post does. While the command lock is held, that sync should be skipped.

Today the fake handles 0x1b through RunPostedRange. That function looks for the buffer of size 2784, the shared locked block. It raises the word at offset 120, executes the range on the DMA engine and runs pending work. It then writes the reached tag to offset 16 and the buffer counter to offset 32, and lowers offset 120 again. Code 0x1d has no case in the switch. Since the header says 0x15..0x1d answer 0, it probably falls to a default that answers 0. Nothing is recorded, so the fake never knows a transform interface asked for VSync service.

A vertical sync needs two of the same steps as a post: find the shared block, and report what the engine reached at offsets 16 and 32. The natural move is to pull the buffer lookup into SharedLocked and the tag and counter write-back into ReportProgress. A free SharedWord helper replaces the lambda that captured the pointer. The bare offsets 16, 32, 120 and 124 become named constants next to the existing pending-slot constants, along with 0xFFFFFFFF as the free-slot marker. I could copy the lambda into a second function instead, but then the two paths could drift apart in what they report. I keep RunPostedRange's order: bump pending submissions, execute, report, then drop pending submissions.

VSyncState copies the four-word record (flags, interrupt, state, identity) and appends it to a full history. It then keeps an active list with at most one entry per flags, interrupt and identity. Any matching entry is erased, and the request is re-added only when state is nonzero. Sending the same request twice therefore leaves one entry, and an off request removes it. I use std::erase_if with a predicate that ignores state, because state is exactly what differs between on and off.

VerticalSync(interrupt) returns 0 when there is no shared block or no DMA engine attached. The interrupt path only tries the command lock at offset 124 once. If the lock is held, the fake counts a skipped sync and runs nothing, matching the module's behaviour of leaving the work for the next sync. Otherwise it walks the active requests for that interrupt and skips any identity at or above kPendingSlots. For each remaining request it reads the slot's three words at 2304 plus 24 times identity. It skips a slot that is free (first word all ones) or empty (start equals end with the type bits cleared), and executes the rest with the bus type from the low two bits. It then reports progress, even when nothing ran, and returns how many sequences it ran. The slots are not cleared after running, so the same sequence runs again at each sync. That is what a test should expect for a standing transform.

The header needs the request record struct and a static_assert against the ioctl size. It also needs the public accessors for both request lists, VerticalSync and the skipped-sync count, plus an updated comment for the 0x1d row.

A test should allocate a shared block and a command buffer and put a small register-write sequence in one slot. It should request it on twice, and also request a free slot and an out-of-range identity, then check the active count is three. A sync on another interrupt should run nothing. Syncs on the right interrupt should run the sequence each time and produce the expected engine writes. Setting byte 124 should skip the sync with no writes and bump the skip count. Finally, switching the request off should stop it running while the history keeps every request in order.